When an admin picks a new poster for a film or series, the watch history keeps showing the old picture. History should follow the poster change, so activity views match the title pages. This also matters because unused pictures are now cleared at start-up.

The tracker keeps its own copy of each played item's poster in history_items, and today nothing updates that copy after the title's poster changes. The new poster flow (SetMoviePoster and SetShowPoster on the title side, PosterDeps in the API) needs a way to tell the tracker. History rows carry movie_id and show_id, so one UPDATE per kind, keyed by that id, is enough. I am adding a RenewPoster method to Tracker that takes a kind string ("movie" or "show") rather than two separate methods. That way the API side can hold a single callback, wired in Serve through the plays tracker.

Seasons have no column in history, so any other kind, "season" included, does nothing and returns an empty status. A missing db_ returns early the same way. The header needs string_view. A test should check that a renewed movie poster updates the matching history rows, leaves other titles alone, and that an unknown kind changes nothing.